A WHERE clause over a join can only be checked as a whole, after rows from both sides are combined. Often most of it is a chain of ANDed conditions, some of which mention one side only. We want to take such a resolved condition apart into its top-level ANDed pieces and build a separate, standalone condition from any chosen subset of them. That condition should not yet be bound to any row layout, and it should look names up the same way as the original. Then one side's rows can be filtered before the join instead of after it.

A ResolvedCondition keeps its tree as a flat `nodes_` vector. Operands always sit before the nodes that use them, so the last node is the root, and the first is the unused constant that a fresh tree starts with. Leaves and IN lists live in `leaves_` and `lists_`, and a node refers to them by index. The nearest tool is `conjuncts()`. It describes the comparisons, but I need node identities that I can hand back to copy a sub-tree. So I want one method that lists the operands of the root's AND chain, and another that turns a chosen set of them into a new tree.

To list the operands, I walk from the root with an explicit stack. When I meet an And, I push `b` and then `a`, so that `a` comes out first. Anything that is not an And is a part. This flattens nested ANDs of any shape into left-to-right order, and a root that is not an And is returned as its only part.

Copying takes two passes, and the node ordering is what makes them work. Going down from the end, I mark everything the chosen parts reach. Going up from the start, I copy each marked node, remapping And/Or operands through a `copied` table and pushing fresh copies of leaves and lists. Each copied operand gets `position = -1`, so the result is unbound, and I carry over `exact_names_first_`. A node shared by two parts is copied only once. I reset `and_leaves` on each copy. I expect `push` or `add_and` to recompute it, but I still need to check that. A single part's reachable set ends at that part, so its copy is the root. With several parts, I chain `add_and` in the order given. With no parts, I return the default tree, which should be the true constant, and I should confirm that it is.

Tests should cover these cases. `and_parts` on a mix of left-nested and right-nested ANDs should come back left to right, and a non-And root should come back alone. A copy of every part should accept exactly the rows the original accepts, once bound. A subset should behave like the AND of those conjuncts. The empty set should accept everything. Parts that share a sub-tree should copy cleanly. The join code that filters one side this way still needs writing, including recording `right_first_integer`.